Test and benchmark setup is copied around. Several fixtures each create client tables, set the user's client ID, open the client and fill in payer fields, all in the same way. Several files carry their own helper for reading a whole file into bytes or for copying an artifact into the artifact directory. The report test fixture has its own copy of both the client setup and the artifact copy. This duplication should go, so that a change to how a test client is opened or how an artifact is kept happens in one place.

Right now ReportFixture::SetUp calls DClientDataBase->CreateClientTables("HARBOR") and sets FMain->User->ClientID. It then opens the client and edits tblClient, setting NAME1, NAME2, the address fields and TELEPHONE before posting. EFileFixture and Form1099Fixture each have their own OpenClient that does the same steps from a list of field/value pairs. Those two also set the employee table order on the "ID" tag. ReportFixture::KeepArtifact creates TOTAMUND_ARTIFACT_DIR/printing and copies the PDF there, overwriting any old copy. Two other files each define their own local ReadBytes. The copyb and reports benchmarks each set QT_QPA_PLATFORM, the program dir override, CreateForm, and the client steps inline.

My plan is to raise OpenClient(ID, payer rows) into the shared fixture base so ReportFixture can call it with its HARBOR fields. File reads go through the fixture's Dir.Read, which needs to accept absolute paths, since golden files and shipped overlays live outside the scratch dir. The artifact copy moves to a KeepCopy(path, dir, name) helper in tests/printing/keepcopy.h, keeping the directory choice at the call site. The benchmarks get StartProgramOnNewClient(dir, id) in bench/benchprogram.h instead of the inline startup.

One behavioral point to check: the shared OpenClient probably also sets the recipients order on "ID", and ReportFixture did not do that before. I should confirm this doesn't change the report tests' row order or output. Dir.Read must still return something that fails the comparison for a missing golden file, as the old "<missing …>" string did. The existing report, efile and 1099 golden tests are the check here. They should pass unchanged, with the PDFs still landing under the printing artifact directory.